The example plans set a step's pulse by typing three fields into the step's window: nsCurrent, nsStart and nsWidth. Each place that drives a step spells out all three calls by hand. That happens in the shared stimulus stage, in the neuron-type examples with their holding steps, and in several individual examples. The repetition makes the examples long, and it lets one step drift out of line with the others. The three settings should be expressed once per step, in a short, uniform form. Every example must keep typing the same values into the same fields as it does today.

Today every place that configures a step repeats the same triple of `b.type` calls on the PlanBuilder. It sets "nsCurrent", then "nsStart", then "nsWidth" for one step name. This happens in `stimulusToSoma` and in `neuronTypeExample`, both for Step_1 and inside the loop over the hold steps. It happens again in the kExamples lambdas: the first synapse/dendrite example, the one wiring Step_2 through Synapse_3, the two-step example feeding Synapse_1 and Synapse_2, and the staircase of three steps. The values differ, but the shape is always the same: one step, three fields, in that order.

The need is plain readability and consistency. A step's pulse is one idea, current in pA plus start and width in ticks, yet it costs three lines each time. With two steps in one lambda, six near-identical lines make it easy to mistype a step name on one of them. I want one call per step that takes the step name and the three values as strings, just as they are passed to `type` now.

I'll add a free function `pulse(PlanBuilder&, step, current, start, width)` right before `stimulusToSoma`. It simply issues the three `type` calls in the existing order. A free function matches how `stimulusToSoma` and `neuronTypeExample` are already written: helpers that take the builder by reference rather than living on PlanBuilder. Adding a method to the class would also work. But this pulse is about what a user types into a step's window, so it reads more naturally alongside the other example-building helpers. It should keep taking `const char*` for all arguments. Callers pass literals, the `starts[i]`/`widths[i]` arrays in the staircase, and the ternaries `holdSteps > 0 ? "300" : "100"` and `holdSteps > 0 ? "600" : "800"` in `neuronTypeExample`. All of those are `const char*` already.

The order of field typing matters if the builder records actions as a sequence a user would perform. So the helper has to keep current, then start, then width. It must also sit at the same point in each caller's sequence as the old triple did. In `neuronTypeExample` it stays before the `holdSteps == 0` early return. In the hold loop it stays after `inhibitory`. For loop-built names like "Step_" plus a number, I pass `step.c_str()`. The std::string lives for the whole loop iteration, so the pointer is valid for the call. The helper must be declared before its first use in `stimulusToSoma`, which is why it goes above it.

Nothing else should need to change. The builder API is untouched, and so are the examples' values. I should still grep the rest of the file, beyond what I'm editing, for any remaining nsCurrent/nsStart/nsWidth triples that I might have missed, and convert them too.

For testing, the plans each example produces should be identical before and after. Ideally a test compares the recorded action list of every entry in kExamples against the current output, including the order of the type actions. That comparison should especially cover the staircase, the two-step example, and a neuron-type example with hold steps, since those exercise the loops and the conditional start and width.